When an import source holds the same card twice and the list also has a namesake born on another day, the second copy takes over that namesake and changes its birthday, and the next import changes it back. A card that is there twice with a changed birthday also adds a duplicate person. Every card present twice should land on one person only.

Find walks everyone with the saved name. It returns an unmatched person with the asked birthday at once. Otherwise it keeps the first unmatched person born another day in first, and probably a matched one with that birthday in twice, and it prefers first. So when a card appears a second time, its person is already matched, and the unmatched namesake born another day wins. That namesake gets rewritten to the card's date, and the next sync undoes it. I reverse the preference so a matched same-day person comes before an unmatched one born another day, and I rename first to other to say what it holds.

That alone does not fix a changed birthday. After the first copy matches Marie, her dayNumber still holds the old day, so the second copy finds no same-day person, neither matched nor unmatched, and gets added as someone new. When PlanImport marks a person matched, it therefore also has to store the incoming dayNumber. Tests should cover a card twice beside a namesake, where both keep their dates, and a changed birthday given twice, which is one update and no addition. A fuzz check that a second sync changes nothing would also help.